When a card file cannot be saved, the error message names a file, and the surrounding message already names the card file too. The name is repeated, and when the failure comes from writing the new file into the folder, the user sees a name they never chose. The message should give only the reason, and say plainly when the folder refused the write.

In SaveText, both the failed file.Open and the CFileException caught while writing set m_lastSaveError from GetErrorMessage. That text probably embeds the exception's m_strFileName. The caller that reports GetLastSaveError already puts the card file's path around it, so the name appears twice. When the write goes through a temporary in the same folder, as the comment about abandoning a written-through temporary suggests, the name in the exception is probably that temporary's rather than filePath. So the user reads about a file that does not exist for them.

I will add a small local helper that builds the reason from e.GetReason(), which I expect to give the cause without a name. When m_strFileName is non-empty and differs from filePath, I take the failure to be the folder refusing the new file and prefix "フォルダに書き込めません。". I would rather not strip the name out of the formatted message, because that would be fragile. Both assignment sites use the helper. The early `if (check) return -1` stays ahead of it. The header comment on SaveFile now says the reason comes without the file's name. Tests should pin three cases: a name equal to the path gives the bare reason, an empty name gives the bare reason, and a different name gives the folder prefix. Each should be checked on both the open-failure path and the write-exception path.